Loading a preset breaks when optional parts are left out. A preset with no [background] table, no version key, or an [[effect]] with no settings should load with defaults. Instead it fails with a low-level lookup error. The same happens when required parts are missing: a file with no [[effect]], or an effect with no plugin, should report our own readable preset error naming the section and effect index. Instead users get an unhelpful library exception. Missing keys should be treated as absent, so that optional parts are truly optional and missing required parts produce the intended messages.

The reader looks up keys with cpptoml's table::get and then tests the result for null. This happens in read_background for "background", in read_effects for "effect", "plugin" and "settings", and in read_document for "version". Each of those null tests assumes get returns an empty pointer when the key is absent. It does not: cpptoml's get throws, presumably std::out_of_range, when the key is missing. So the checks `if (!node) return background;`, `if (!node) fail("no [[effect]]...")`, `if (!plugin) fail("no plugin"...)`, and the `if (const auto settings = ...)` and `if (const auto version = ...)` branches never see a null pointer. A missing key throws before the check runs.

In practice this makes [background], version and settings mandatory, even though the code plainly intends them to be optional. It also means the carefully worded PresetFault messages for a missing effect list or a missing plugin never reach the user. The library exception escapes instead, probably without the section, index and key that line_of uses to point at a line. I still need to check how the caller treats a non-PresetFault exception. Either way, it is the wrong error.

I'll add a small helper, value_of(table, key). It returns table.get(key) when table.contains(key) and nullptr otherwise, so the existing null checks behave as written. I'm not switching to get_as<T>. That returns an empty option both when the key is missing and when it has the wrong type, which would merge "no plugin" with "plugin is not a name or a path" and the other type messages the reader keeps apart. Wrapping each lookup in try/catch would be noisier and could swallow unrelated errors. Putting an inline contains check at each call site would work, but it repeats the same two-step pattern everywhere.

Some lookups in read_background ("mode", "colour", "amount") are already guarded by b.contains, so they don't throw today. I'll route them through value_of anyway so every lookup in the file goes through one path and nobody reintroduces a bare get. Their behaviour doesn't change. Every get-based lookup in this file moves to the helper, and I should also look elsewhere in the project for other direct cpptoml get calls that assume a null result.

Edge cases: a key that exists but holds the wrong kind of value still gets a non-null node, so the later is_table, is_table_array and as<T> checks keep producing their specific messages. check_keys runs before the lookups and rejects unknown keys, so value_of only ever sees allowed names. An empty plugin string is still rejected by the existing empty() check.

Tests should cover these cases:
- A preset with only [[effect]] and plugin loads, with the default clear background and no version error.
- An effect without settings loads.
- A document with no [[effect]] throws PresetFault with the "no [[effect]]" reason.
- An effect missing plugin throws PresetFault naming "effect" and the right index.
- A wrong-typed version or background still yields its existing, distinct message.